The scene scroll command and the ending staff roll each keep their own count of credit lines already handed to the teller. Each repeats the same rule for flushing the last group once every line is told. I want this bookkeeping in one place so the two scrollers cannot drift apart.

SceneScrollCommand keeps a local `told` counter that its `tell` lambda captures by reference. It loops `teller.Line` from `told` up to what CreditLinesAbove reports for `y + kAreaHeight`, then calls `Flush` when `told == count`. EndingStaffRoll repeats the same loop with a different bottom row, first row and pitch, and has the same final-flush check. The only real difference between them is the `upTo` value, so I am moving the counter into CreditTeller as `told` and adding `TellUpTo(f, lines, upTo)`. TellUpTo feeds lines up to `upTo` and flushes once `told` reaches `lines.size()`. Each caller then just computes CreditLinesAbove and passes the result in.

One edge case is the flush condition. It now compares against `lines.size()` instead of `count`, so `count` has to equal the vector's size in both callers. In SceneScrollCommand it probably is taken from `lines`, but that still needs a check. Calling TellUpTo repeatedly after the end stays harmless, because Flush returns early when `held` is empty. The teller is built fresh for each scroll, so `told` starts at 0. A test should check that every line is told exactly once and in order, and that a trailing group smaller than kGroupMax is flushed as soon as the last line rises.